The publish lifecycle test covers one site from its first release, through a dry run, the next release, failed releases and a rollback, to a prune. It does not touch the site's chunk store. Nothing checks that publishing with --store starts and verifies the store, that a site which has a store keeps it current on later publishes without being asked, that a store that cannot be written stops a publish before the switch, that a rollback adds an older release to the store, or that prune collects what only the removed releases used. Without such a test, launchers that rely on the store could be served an incomplete one.

Today the lifecycle test serves the site folder through SITE/current with the manifest and signature marked no-store, and walks a list of steps. Each step has a setup lambda, arguments, an expected exit code, expected output fragments and the release expected to be live. The only thing it says about the store is nothing at all. The first publish should now report "store: none at" the store URL, so the test pins that the verifier looks for a store and says plainly that there is none.

I mount SITE/store on the test server at "/store/", the same place the sample nginx configuration serves it, below the update address. I build a withStore argument list from signing plus "--store". The next release uses it, and I also add a README that only release 2 has, so it copies 3 files and shares 1 with release 1. The test should then pin step 2, which reports that the manifest was made and the release added to the store, and "store verified" with the indexes of 4 files and their 4 chunks.

The release that fails at verification because no-store was lost now also writes a changed README and runs with plain signing. Its step 2 line must still mention the store. That is the "keeps it current unasked" behaviour, and I record it in a comment. Next comes a new failing step. It moves v1/chunks aside and puts a regular file in its place, so that step 2 fails with "make the manifest and add it to the store" and the live release stays releases/2. It also writes a new tovin, so that this step makes a folder of its own, probably releases/4, with no manifest. The rollback then puts the chunks folder back. It should report checking release 1 against its folder and adding 3 new chunks to the store. I match only the prefix, because the rest of that line varies. Then it verifies the store before signing again.

Prune now removes releases 2 and 3 and keeps 1 and 4. Release 4 is the last one, even without a manifest, and 1 is live. Prune must also report that it collected the store. So the directory listing at the end changes from {1, 3} to {1, 4}. Prune with --store should be refused as a wrong combination: "--prune takes no other option". I add that case to the usage test.

After the steps I check the store directly. A fresh tovin-manifest verify against the URL must succeed and must report the store verified with 4 file indexes, so the live release still resolves through what is left. The index entries named by the SHA-256 of content only the pruned releases used must be gone: "release 2 only\n", "release 3\n" and "program v3". The entries for content release 1 still uses must remain. This assumes the index is keyed by the file's hex SHA-256 under v1/index. I should confirm that against the store layout.

Edge cases to keep in mind. The failed step 2 must leave the store usable once the chunks folder is back, which the rollback's verification covers. Release 4's folder has no manifest, so it contributes nothing to the store, and the comment says so. The guide and nginx tests change alongside this, but this file needs only the server mount and the new expectations.